When the server is started with a separate front-end page origin, requests from the server's own page on its loopback port are refused with 403. The server should accept both the configured front-end origin and its own local origins, and keep rejecting any other origin.

Today CrossOrigin holds a single allowed origin, the front-end page's. AdmitHostAndOrigin rejects any non-empty Origin that differs from it, so the page the server itself serves at http://localhost:<port> gets a 403. The startup test even expects that 403, so the test has to flip. The fix is to admit a short list instead: the page origin plus the server's own origins for localhost, 127.0.0.1 and [::1] on its port, with no duplicate when the page origin is already one of these. I prefer a list over a special-case check against the port inside the handler, since it keeps the admission check a simple membership test.

Access-Control-Allow-Origin can no longer be one fixed value. It echoes the request's Origin when that origin is admitted, and falls back to the first entry, the page origin, when no Origin is sent. The code that builds the handler probably needs to pass the port so the list can be built. The test should pin down three cases: the page origin gets 200 and is echoed back, the server's own localhost origin gets 200, and an unrelated port such as http://localhost:1 still gets 403.